Method 1 can already hand over the original's pixels so that a run does not keep two full copies of a large picture in memory. Method 2, both the fresh segmentation and "apply mask", ignores that request and always keeps the original. Method 2 should honour the same hand-over choice. Its result, its mask and the saved file must be identical to a run that keeps the original.

Today the regional method's Run receives a Document::SourcePixels value but drops it. RunMethod2 and ApplyMask have no such parameter, so the document's source_ always stays alive next to the method-2 session's own copy. On top of that, RegionSession::SetSource takes a const reference and copies it again before storing it as source_ and Picture. That means Method2Session hands it a picture and a further full copy gets made. I will make SetSource take its bitmap by value. Method2Session can then move its picture in, and that moved-in bitmap becomes the unchanged copy itself after the 24-bit conversion. The mask is still saved before SetSource and restored after it.

RunMethod2 and ApplyMask each get a SourcePixels parameter that defaults to Keep, matching RunMethod1. I clear source_ only after Method2Session has returned, so the session already holds its own pixels. The HasSource check still runs first. Run passes its argument through to both calls. One thing needs a look: later Method2Session calls must not try to rebuild the session from the now-empty source_. Result and saving must keep working as well.

A test should run method 2 on two documents, one kept and one handed over. It should check that the handed-over one no longer reports a source, and that the results are equal. The mask layers must match bit for bit, and the saved PNGs must be byte-identical.